The same "strip spaces from both ends" helper is copied privately into several source files, and the copies differ slightly in their return type. One version should live in the shared base text utilities, so that every caller trims the same way and fixes happen in one place.

In this title-pattern file, TrimBlanks is a private helper in the anonymous namespace. It uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when the input is all blanks, and otherwise returns an owning std::string. The other private copies loop with remove_prefix and remove_suffix, and most of them return a string_view. They all strip only the space character, so the behaviour is the same. The only real difference is the return type. I plan to make the shared version in base/Text return a string_view, since that costs nothing for the callers that only look at the text.

In this file I drop the local copy, include base/Text.h, and wrap both calls in RemoveEveryOccurrence in std::string(...). When cut is empty, the view points into the caller's title. In the loop, the view points into the local result, so I must copy it before result is destroyed on return. Returning the view directly would leave it dangling. The other files need the same include and their copy removed. Any caller there that stored the std::string result probably needs a copy added too. Tests should cover all-blank input giving an empty string, text without blanks coming back unchanged, and tabs not being trimmed. They should also check that RemoveEveryOccurrence trims what is left after all cuts are removed.